When the viewer opens a DataLog file, it cannot tell a sound file from a damaged or truncated one. The record walk just stops where the data runs out, and nothing reports whether any records were decoded or whether the last record was cut short. That information is wanted so the viewer can say plainly what looks wrong with the file.

Today Walk steps through the record area in 4-byte units. The first unit of each record gives its kind and length, and the walk quietly stops when fewer bytes remain than it needs. It returns nothing, so callers such as DecodeDataMemory and ForEachEvent cannot learn where it stopped or why. I will make Walk return the offset where it stopped: the end of the file, or the start of a unit or record that the file cuts short. On top of that I will add a scan that runs the walk with a sink that only notes whether any event was decoded. The walker already decides what counts as an event, so I reuse its judgement rather than duplicating the decoding.

If the stop offset is short of the file size and the byte there is a known kind, I report a cut-off record. It carries that offset, the kind, RecordLength(kind) and the bytes actually present. Trailing bytes whose type byte names no kind are not reported as a record. Separately, an empty file should be refused when read, which needs a new read helper and SessionModel::Load switched to it. Tests should pin down three cases: an intact file gives no cut-off, a file truncated mid-record reports the right offset and byte count, and trailing garbage is ignored.